Label and card sheets print as many rows as fit the paper, not the rows the sheet actually has. A sheet whose bottom margin is larger than a pitch or two gets cards printed off its last row. The report should take the sheet's row count into account. Zero should still mean "as many rows as fit".

The label report, rptLabels, is being given a NumberDown property. It is an int that defaults to 0, meaning as many rows as fit. The label print path will hand it over alongside NumberAcross, so the form's property list grows from eighteen to nineteen names, in order. This file is the recording fake report the tests use. It declares a Q_PROPERTY and a setter for each property the form sets, and notes each name and value as it arrives. Without a NumberDown property, setting it by name would probably fail, or at least go unrecorded, and the order test could not see it.

So I mirror the existing pattern exactly. The property is a QVariant read through read, and setNumberDown calls note with "NumberDown". I place it right after NumberAcross so the declaration order matches the order the caller hands properties over. The form test then pins the full order and checks the value 10 for sheet 3.